Batch resizing decodes every JPEG at full resolution, even when the output is only a small fraction of the source size. This costs time and memory for large photos. JPEGs should load at a reduced scale when the requested output is much smaller. The resized result must look essentially the same, and size calculations must still use the picture's true dimensions.

Today decode_jpeg always decompresses at the stored width and height. prepare in the batch path then computes target_size from work.cols and work.rows, so the decoder has no way of knowing how small the output will be. libjpeg-turbo can decode at 1/8, 1/4 or 1/2 scale cheaply. I want decode_source_bytes and read_source_file to take a callback that maps the upright full size to the wanted target. The decoder can then choose the largest reduction that still leaves at least twice the target in both dimensions, which gives Lanczos enough headroom that quality barely changes. I round up with ceiling division for the reduced sizes. An invalid or empty target means no reduction. I use a callback rather than passing a fixed size because the target depends on the full size, which is known only after the header is read. When the EXIF orientation is 5 or above, the target is transposed against the stored dimensions. Because the image may now be smaller, SourceImage needs a full_size field. Callers like prepare must compute target_size from full_size, not from the decoded cols and rows. Non-JPEG paths fill full_size from the decoded image.

The test should pin down the scale cases on an 800x600 JPEG. A 200x150 target decodes at 400x300. A 100x75 target decodes at 200x150. A 201x150 target falls below the 2x rule at every reduction and stays at 800x600. No target also leaves 800x600. The callback should receive 800x600, and full_size should stay 800x600 in every case. A PSNR comparison above 40 shows that resampling the shrunk decode matches resampling the full one.